When a snapshot is cut short, because the process is killed or the disk fills, it leaves behind a folder with no manifest, and possibly a stray lock file. Today these leftovers are never listed or counted, but they are also never cleaned up, so they pile up in the snapshots folder. Pruning should remove them for any company, while never touching a snapshot another process is still taking or unrelated folders. Separately, an absurdly large manifest should be refused without being read, so listing stays quick and restore gives a clear error.

Right now prune only counts the complete snapshots of the given company and removes the oldest beyond keep, always keeping at least one. A folder without a manifest is skipped by list and by prune alike, so an interrupted run's folder, with copied tables inside, stays on disk forever. I can't just delete every manifest-less folder, because a snapshot in progress has no manifest yet either. The header will say that a snapshot being taken holds a lock on "<folder>.lck" beside its folder until its manifest is written, and the kernel drops that lock when the process dies. So prune can try that lock. If it cannot get it, the folder is live and stays. If it gets it, the folder is a leftover and goes. This works for every company, not just agendaDir. Only folders named like snapshots count, so a user folder such as "vlastni" survives. Orphan .lck files whose folder is gone should be removed too, and the returned list should hold the leftover folders removed.

For manifests, reading an unbounded file on every listing is wasteful. I'll check the file size first and refuse anything over 1 MiB without opening it, and do the same for the end record. list drops such a snapshot, and restore reports an error containing "je větší než 1048576 bajtů".

Tests: a leftover with a table copied into it, plus a stray lock file for another timestamp and an unrelated folder. Pruning for AGENDA.002 with keep 10 returns exactly the leftover, deletes it and the stray lock, keeps the other folder and the kept snapshot's manifest, and leaves no plain files in the root. A manifest padded past 2 MiB is not listed, and the good snapshot is. In the killed-process test, pruning during the live snapshot removes nothing, and the later successful run clears the killed run's leftover.